The line-file tests depend on fixed sleeps and wall-clock limits, so they fail on a loaded or slow machine. The close-from-another-thread test sleeps 80 ms before closing and then requires the read to finish within one second. The registry and channel checks poll only up to two seconds. When the machine is busy, the close can arrive before the read has started waiting, or the polls can run out of time, and the test fails even though the code is correct. These tests should wait on what actually happens, not on the clock, so they stay reliable under load.

Today `handle_gone` tries `FILE.READLINE$` up to 200 times with a 10 ms sleep between tries and gives up after about two seconds. `AFinishedStreamsChannelIsGivenBack` polls `held.expired()` the same way. The close test starts a closer thread that sleeps 80 ms and then calls `file_handle_close`, and it asserts the whole read took under a second. Each of these guesses how quickly a thread will get scheduled. The 80 ms sleep is the weakest: what the test means to exercise is a close that lands while the read waits for the rest of "part", and nothing ensures the read is waiting yet when the close arrives.

I plan to use the shared progress helpers from `unit/progress.h`, which the stdin, key-input and sound tests are also moving to. `wait_until` takes over the hand-written polling loops, so one project-wide deadline sets how long these waits last instead of a local constant. In the close test, the main thread records its id with `test::this_thread_id()`. The closer thread waits until `test::thread_waits(reader)` says that thread is blocked, and only then closes. The test now orders the two events itself instead of hoping the timing works out.

I will drop the under-one-second assertion. The test's real claim is that a read which would otherwise wait forever gets released, and "part" comes back. A fixed time bound adds nothing to that claim and causes failures under load. A `test::Deadline` goes in before the closer thread starts so that a genuine hang still ends the test rather than blocking the run. I wrap the closer's wait in `EXPECT_TRUE` so a thread that never seems to block shows up as a failure, not a silent close. One edge case: `thread_waits` might report the reader as waiting for some reason other than the tail read. Since the reader has already returned "one" and has nothing else to do, that should not happen here.

The tests should pin down three things: the read returns "part" after the close and the held-back bytes are not lost; the handle is gone from the registry afterwards; and the streams channel's shared pointer expires once its reader finishes and `channel_lookup` returns null. With the manual loops gone, the `<thread>` and `<chrono>` uses in this file may no longer be needed, which is worth checking.